The substance table prints each cell's text exactly as it is stored, converted to UTF-8. A user-edited substance file whose cells contain unprintable or odd characters can garble the table. Cells should be shown the same way the tool already shows names and user-given values in its messages.

Today SubstanceTable turns each stored cell from CP1251 into UTF-8 and puts it straight into the row. An empty cell becomes "-". For a user substance, the NameRu column also gets the user mark appended. Nothing in that path cleans up what a user typed into their own file. Elsewhere the batch code is moving to ShownName from batch/ResultForms.h for file names and option values in messages. That helper probably renders a string in a readable, printable form.

I want to reuse ShownName here rather than write a second, table-only escape, so the table and the messages agree on how an awkward string looks. I apply it only to non-empty cells, after the CP1251 conversion. The "-" placeholder stays, and the user mark is appended afterwards, so our own text is not passed through it. I also need to check whether ShownName can lengthen or quote a value in a way that affects column widths. A test should check three things: a substance whose name holds an unprintable character appears in the shown form; an empty cell still reads "-"; and a user substance still ends with the mark.